The interface manager owns its SPP connections and its trace writer through raw pointers. Every path that ends one of them has to remember a hand-written delete: deleting a device, shutting down, refusing candidates during discovery, and closing the trace. That is easy to get wrong whenever a new early return or error path is added, and a missed delete leaks a connection. I want ownership of each connection, and of the trace writer the manager creates, to be explicit and automatic. The stop-and-wait teardown order and the current locking behaviour must stay exactly as they are.

Today the connection map in the manager holds raw CInterfaceSPP pointers, and so do the Candidates vectors used during discovery. DestroyConnection clears the notify callback, stops the worker, detaches the trace and polls IsFinished, then calls delete. SetTraceInterface allocates a CDebugTrace with new and hands it to SetDebugTrace, and CloseDebugTrace deletes it once it has finished. Ownership is implied by convention only, and the <list> include looks unused here. I will swap it for <memory>.

I will make the map and Candidates hold std::unique_ptr<CInterfaceSPP> under a private alias. Accept, Insert and DestroyConnection will take that pointer by value, so a caller hands ownership over visibly with std::move. I am not switching to shared_ptr. Workers and helpers such as WithConnection and UpgradeSPP only need a borrowed pointer while the lock is held, and shared ownership would hide when the object actually dies. DestroyConnection keeps its stop-then-poll sequence and frees the object with reset() at the very end, after IsFinished.

DeleteSPPDevice must move the pointer out of the map entry before erasing it. It must still release m_clsInterfaceMutex before destroying, because the ending worker's OnThreadEnd takes that lock. Shutdown's drain loop needs the same treatment. Discovery and DestroyRefused probably move elements out of vectors, and those need a look so that nothing is used after the move.

For tracing, a new owning member holds the writer, while m_pDebugTrace stays the atomic raw pointer that connections print through. CloseDebugTrace resets the owner only after IsFinished.

The lock comment on m_clsLifeMutex should no longer claim it serialises close. Whether close actually takes that lock still needs checking.

Tests should confirm three things. Deleting a device and shutting down free every connection with no leaks. Nothing prints after the trace stops. A second SetTraceInterface call keeps the existing writer.